The nearest-colour search keeps one "already examined" stamp per tree node, as a full 32-bit word. On large trees this array is big enough to crowd the cache and slow down every lookup. This applies to the single-search path and to the multi-threaded batch path, which keeps a separate array per worker. The stamps should take half the memory, and results must stay exactly the same. That includes long runs of searches, and batches big enough that a worker's stamp value wraps round many times. More frequent clearing of the arrays is acceptable.

Today every search in FindNearestColours' single-colour sibling, FindNearestColour, bumps the 32-bit gSearchCounter and passes it to Nearest as the stamp. A node counts as fully examined when gStamps[ref >> 1] equals that stamp. New nodes get stamp 0, which no search uses. When the counter wraps to 0, the whole array is cleared and the counter restarts at 1. The batch function FindNearestColours allocates 2 * handles stamps and gives each worker its own half and its own local counter, with the same wrap-and-clear rule. All of this uses uint32_t, so each handle costs four bytes, and the lookups touch it all over the tree.

The need is purely cache footprint. The stamp only has to tell "this search" apart from recent ones, so 32 bits is far more than required. I'll introduce a 16-bit stamp type and use it for gStamps, the Search struct's stamp and stamps fields, Nearest's parameters, the batch allocation and the worker lambda. The cost is that the array has to be cleared once every 65,535 searches rather than once every four billion. A memset of a two-byte-per-handle array every 65,535 searches is negligible next to the searches themselves. Going down to 8 bits would mean clearing every 255 searches, which starts to matter for large trees, so 16 is the compromise.

For the global counter, I'll leave gSearchCounter as a 32-bit value and use only its low 16 bits as the stamp, rather than changing its type. The wrap test then becomes a check on whether the truncated value is zero. When that happens, I clear the array and increment the counter once more, so the low bits become 1 and stamp 0 stays reserved for fresh nodes. When the full 32-bit counter itself wraps to 0, its low bits are 0 too, so the same branch covers that case. The stamp passed to Nearest must be the truncated value, so it compares correctly against the 16-bit entries.

In the worker lambda, the local stamp becomes the 16-bit type. The existing "++stamp == 0" check still works: incrementing 65,535 stores 0 back into the variable, so the clear happens and the stamp resets to 1. The memsets and the realloc size in FindNearestColour all need sizeof of the new type, or they would write past or short of the array. The entry count from StampEntries is unchanged. Stamped compares two values of the same type, so no promotion surprises there.

Anything else in the file that writes stamps, probably DescendAndSearch or helpers near it, still needs a look. Any local variable there typed uint32_t would still compare correctly after widening, but it should match the new type for clarity. Writes into the array are truncated, and that is fine only if the value written is the search's own stamp.

A test should run well over 65,535 single searches against one tree and check every answer against a brute-force nearest match. That exercises the clear-and-skip-zero path, and ideally the tree should grow between searches so that fresh zero stamps are mixed in. A second test should feed the batch function more than 65,535 colours through one worker, for example by forcing a single thread, and compare all results the same way.